Reading a whole native file still bypasses the project's own filesystem layer and goes straight to C stdio. The ledger importer also opens its file on its own with a standard stream. Every whole-file read should use the one shared file layer, so opening, reading and error handling behave the same everywhere.

Today ReadNativeFile opens the path with fopen in binary mode and appends 8192-byte fread chunks. It reports success only if ferror is clear after the loop, then calls fclose without checking its result. ImportLedgerFile ignores this helper entirely. It builds a std::ifstream from a std::filesystem::path made from a u8string. That gives two separate ways of opening a file, and neither goes through Fs::Default(). I want ReadNativeFile to open with FsOpen::kRead and loop on FsFile::Read until it returns zero bytes. Any FsError other than kNone should mean failure. The result of Close also counts, which is stricter than the unchecked fclose.

The unique_ptr probably releases the file on early returns, but that depends on FsFile's destructor and still needs a look. On a mid-read error, bytes may keep partial data, as before. ImportLedgerFile should call ReadNativeFile, wrap the bytes in an istringstream, and keep its "cannot open the ledger" message. Tests should cover a file larger than one buffer arriving intact, an empty file returning true with empty bytes, and a missing path returning false, including through ImportLedgerFile's error text.